The reader tests regenerate their source pictures with ImageMagick in every test fixture and every test program, which is slow and repeats identical tool runs. The sample files fed to the readers are also made separately in each program. The aim is to build the source pictures and the per-format samples once per build, in a shared samples folder that a ctest fixture fills. Each test then copies what it needs into its own temporary folder. If a sample is missing, the failure message should say clearly which ctest fixture makes it.

Today `MakeSources` takes a `TTempDir`, looks up `convert`, and runs one long shell pipeline. That pipeline writes a 37 × 23 colour pattern to in.png, a copy with a gradient alpha channel to alpha.png, and a thresholded bilevel version to bw.png, all inside that temporary folder. It asserts that the tool is present and that the command succeeds. `ToolCommand` fills `{in}`, `{alpha}`, `{bw}`, `{dir}` and `{out}` from the same `TTempDir`. The hostile-input test program also builds its own samples table in `SetUpTestSuite` from a fresh temp dir, so every program and fixture pays the full ImageMagick cost again.

I want generation done once, by a ctest fixture (readers.make_samples), into a folder that `SamplesFolder()` reports. Tests then read from there. The generation step cannot take a `TTempDir`, because it writes to a fixed folder. So I split `MakeSources` in two. The first part, `MakeSourcesIn`, takes a `std::filesystem::path` and returns the `TCommandResult` instead of asserting. The caller, probably a small generator program, decides what to do with a failure, and gtest asserts have no meaning outside a test body. The pipeline itself stays byte-for-byte the same, with only the paths built from `folder / name`.

The second part is the `MakeSources(const TTempDir&)` that existing tests already call. It keeps its signature, so callers don't change. Now it copies in.png, alpha.png and bw.png from the samples folder into the test's own dir. I list those three names in `kSourceNames` so the copy loop and any generator agree on them. If a file is missing I fail with an `ASSERT_TRUE` that names the path and says the fixture readers.make_samples creates it. Running a single test binary by hand without ctest is the likely way to hit this, and a plain copy error would hide the reason. Copying rather than reading in place keeps a test that writes next to its inputs from touching the shared folder.

`ToolCommand` has to fill placeholders against the samples folder while generating, so it now takes a path instead of a `TTempDir`. A small lambda joins names onto that path. `RunTool` passes `dir.Path()`, so its behaviour for the tests that call it stays the same. The `TFormatSample` table and `kSamples` leave the hostile test and move to a shared samples header, reader_samples.h. The hostile suite then checks each sample's file, or a missing-tool note, in the samples folder instead of running tools. The file-format test includes the same headers. Whatever program runs under the fixture still has to call `MakeSourcesIn` and `ToolCommand` for each sample and write those notes. I still need to check the CMake side for the fixture setup and the `FIXTURES_REQUIRED` on the reader tests.

One edge case: `std::filesystem::copy_file` throws if the target already exists. Each test gets a fresh `TTempDir`, so that should not happen, unless a test calls `MakeSources` twice on one dir. Another: if `convert` is absent, generation now fails in the fixture rather than in every test, so the reader tests see missing files and give the pointer message.

For tests, a run under ctest should pass as before with the sources copied in. The hostile suite should skip exactly the samples whose tools are missing, using the recorded note. Running a reader test binary alone on a clean build should fail with the message naming readers.make_samples, not crash.